The path search's inner loop calls the grid's InteriorMoves for every node it expands. Each call reworks setup that stays fixed for the whole slice: the search bounds, the walker's clearance, the jump height and the masks built from them. Because the grid does not change while a slice runs, that setup could be done once per slice and reused for each expanded node. Expansion should give exactly the same moves, in the same order, with the same fall values, only with less work per node.

Today SearchSpace answers moves through private helpers. InteriorWords gathers nine column words around the walker. TestWords turns those words, or TestLowWords the columns' stored first words for walkers low in their columns, into a ColumnTests struct holding floor, roomy, stepUp and headroom bits. MoveBits then combines that struct with the bounds into candidate bits and fills fall for the drops. All of this runs per call and takes clearance and jump as arguments, so the masks built from clearance are rebuilt for every node in AStar::RunSlice. I want one object, InteriorMover, built once per slice from the grid, bounds, clearance and jump, whose Moves(x, y, z, out) replaces the InteriorMoves call. It needs to read the column words directly, so SearchSpace makes it a friend. The column tests belong to it now as ColumnWords::Tests and Candidates. ColumnTests, TestWords and TestLowWords leave SearchSpace. MoveBits takes the already combined candidate bits in place of the struct. TruncateCell probably moves to the mover's code.

The edge cases are the ones InteriorMoves already declines. A walker on the grid's edge columns, or a clearance above 62, must still give false, and the fallback path must then run exactly as it does now. The test should build a mover for each walker and check it against InteriorMoves in four ways: the same return value, the same bits, the same column, and fall equal for every drop bit set (bits 12 to 15), across varied boxes, clearances and jump heights.